The browser command family needs to copy rendered web pages into bitmaps that scripts created with the draw family and refer to by name. Today the draw family keeps its named bitmaps to itself and hands nothing back from registration. Another family therefore cannot find "the bitmap called X", and page contents cannot land where draw scripts expect them.

Right now register_draw_family returns void. It builds a shared DrawState over the given BitmapHost, or over a host it creates itself when none is passed. The only thing that keeps that state alive is the lambda registered as the "draw" family. Names are resolved inside DrawState::resolve, which returns something carrying a bitmap, but nothing outside draw_command can reach it. The browser family needs that lookup. Making it reach into DrawState directly would couple it to draw's internals. The NamedBitmaps interface is probably the intended seam, so I'll return a std::shared_ptr<NamedBitmaps> from registration.

Concretely, a small DrawBitmaps adapter holds the same shared_ptr<DrawState> and forwards bitmap(name) to resolve(name).bitmap. Sharing ownership means the adapter stays valid for as long as the browser family holds it. The module list then stores the result in FamilyContext::draw_bitmaps. "browser" has to be registered after "draw", and when draw isn't built the field stays null, so the browser side must tolerate that. Whatever resolve returns for an unknown name is passed straight through as the bitmap pointer, which is probably null, and callers need to handle that. A test should register draw, create a named bitmap via a script, and check that the returned lookup yields the same bitmap that draw commands paint into.